The effects that bring in a second recording have no tests: inserting a time range of another file into the working audio, mixing such a range over it, and converting that second file's sample rate up or down. Each has many exact rules: which frames are taken, rounding toward zero without clipping, mono/stereo conversion, when the call refuses or fails, and that the second file is removed afterwards. Any regression here would go unnoticed. I want tests that fix these rules exactly, including the header sizes that the effects report.

Right now the effects test fixture only drives single-file operations through Run and RunOp, plus a check that sizes and seconds are right after a change of length. The operations that take a second source (Merge, Combine, RaiseSample and LowerSample, declared in effects.h) are never called directly. I include effects.h at the top so the tests depend on the declarations themselves and not on whatever header happens to pull them in.

The second source lives at audio/res1.wav. I add a PutSecond helper that writes that file and reads its record through GetInfo with kSecondSourceWav. It then fills the size fields with nonsense: DataSize 4, ChunkSize 40, FactData -7 and HasFact set. These values are on purpose. The rule I want to pin is that only the format and layout of the passed record are used, so an effect that trusts those sizes produces visibly wrong output.

For insertion and mixing I use ten frames per second so the frame arithmetic stays readable. The cases cover inserting at the start, in the middle and past the end (position 9.0 simply appends), a range that runs beyond the available audio, and fractional begin and end values that floor. For mixing, I need a case where the sum (w + s) / 2 rounds toward zero on negative values, a case with both extremes that must not clip, and the 32767 against −32768 pair that gives 0. Two more rows cover converting channel counts: stereo averaged into mono, and mono duplicated into stereo.

Refusal and failure share one test. When DataSize is close to INT32_MAX, the merge must be refused. Then the record's header image, the working bytes and the directory listing must all stay as they were. The listing must contain only output.wav even after that refused call, so the second source is removed whatever happens. Because of that, rows 1 and 2, one Merge and one Combine, run with the second file already gone and must fail, again leaving everything untouched. This is how "never outlives the call" becomes checkable.

The rate tests describe the frame selection in the test's comment: per whole second, D = |to − from| frames are repeated or dropped, at positions c, 2c, …, D×c counted from 1, where c = from / D. When c is 0, because the rate more than doubles, the repeats are spread evenly. Any trailing partial second is dropped. The 5 to 8 case with only 4 frames therefore ends up empty. After each conversion, res1.wav must equal a freshly built file at the new rate, and the record's header must match that file's header. The working file must not change, and res1.wav must still exist, because converting is not consuming. A separate test checks rates on the wrong side: raising to the same or a lower rate, and lowering to the same, zero or a negative rate, are refused and leave the file byte for byte as it was.

These tests depend on helpers such as Pick, HeaderOf, HeaderImage, Install and the workspace's Put, Get and AudioFiles. They also need the WavLayout fields channels, rate and fact to be settable. I still need to check that all of these exist in the test support and behave as the cases assume, and add them if they are missing.